The Extras menu of the daily window has no way to open the gardener's monthly moon calendar ("Mondkalender"). Users should be able to open it from there, as its last entry after "Einstellungen", just like the other Extras windows. The menu test must reflect that.

The menu test DailyMenusTest checks each menu's entries in order by object name and text. Today the Extras menu ends with mnuerinnerungen and mnueinstellungen. A moon-month view is now arriving: a `--month` mode writes a PDF page of the month, and the main window gets a lazily made child window for it. buildDailyMenus will add an "Mondkalender" action under the object name mnumondkalender, right after Einstellungen. So the expected entry list for the Extras menu has to grow by that one pair, at the end.

I add it to the existing expectation rather than writing a separate test. The test's purpose is to pin down both the order and the object names of the menu entries, and other code probably looks up actions by these object names. Nothing else in the bar, tray or Info entries changes, so their expectations stay as they are. Whether the action is wired to moonMonthWindow still needs a look, but that lies outside this test.